The trial balance adds account balances in floating point, so lines that should cancel do not. An account with 0.3, -0.1 and -0.2 comes out a hair below zero and is shown as a credit. The grand-total check uses a tolerance instead of exact comparison. Amounts written by another program with fractions of a cent are carried as they are. I want balances and totals made in whole cents, with each line counted by its cent. A total that is off by a cent should be flagged. Lines that cancel should give exactly 0.00 with no error. The tests should say so.

Today the trial balance asks the database for SUM(ji2.montant) per account, in two variants. One leaves out entries of type "3" and one keeps them, and both are limited to dates up to the period end. It then splits each balance into debit or credit and compares the grand totals with a small tolerance. The current test rows pin that tolerance. A single line of 0.001 is flagged "*ERROR*". A line of -0.0009 passes as "Grand Total" while still showing 0.0009 in the credit column.

The cause is binary doubles. 0.3 - 0.1 - 0.2 is not zero, so the sign test sends the account to the credit side. A tolerance only hides the problem in the total and does nothing for the row. Rounding only the final balance would fix that case but not stray sub-cent amounts, because they would still add up before rounding. So the sum itself has to be done in cents. In the SQL each line is ROUND(montant*100), added with TOTAL, and the result is divided by 100.0. Only amounts with an absolute value below 10000000000000 go through the cents path. Larger ones are added as they are, because multiplying them by 100 would bring them near the edge of the range where a double holds whole cents exactly. The ledger and financial-statement code already build their queries from a shared helper, CentsSumSql. The ledger keeps its running totals in TCentsTotal and splits amounts with SplitAmount. The trial balance should use the same pieces so all the reports agree to the cent.

Rounding per line is a deliberate choice, and the tests need to show it. With lines of 0.004 and -0.015 on one account, 0.004 counts as no cent and -0.015 counts as -0.02. The expected row is therefore a 0.02 credit, and the grand total is flagged because 0.00 is not 0.02. Summing first and rounding afterwards would give a different figure. That row pins the choice.

The tolerance rows no longer make sense and must go. "Lines that cancel in cents" expects "|90000|Odd|0.00||" with a clean "Grand Total". "Totals off by a cent" uses a single 0.01 line and expects "*ERROR*" with 0.01 against 0.00 and a failure count of 1. Together with the half-cent row, these fix where a difference becomes an error, which is now one cent. The file's opening comment should say "the sums in whole cents" instead of the grand total's tolerance.

The expected query strings in the test have to be rebuilt around the same cents expression, in both the adjusted and non-adjusted variants. That means they become QStrings instead of C string literals. The test compares the queries as sent, so the expression must match the helper character for character.

One edge case needs checking. TOTAL returns 0.0 when nothing qualifies, where SUM returned NULL. Lines with a null amount fall through both CASE branches and add nothing, and an account with no lines now gets 0.0 instead of NULL. I need to confirm that the existing rows for accounts without lines, zero balances, and lines whose entry or account is gone still come out as those tests expect. The remaining report code that splits and totals balances probably also needs to move to cents so that its grand-total comparison is exact.